The ASCII driver's descriptor lists its supported operations and field types as a hand-typed table of bare numbers. Nothing ties those numbers to the Opcode enum or the type codes. Operations also travel through the driver's entry routine, its Work method and the descriptor lookups as plain int32_t, so a wrong or unknown number goes unnoticed. I want the supported operations and types written by name and carried as Opcode. The bytes the descriptor publishes must stay exactly the same, since other code reads that record, and a test should hold them fixed.

Today kAsciiLists is a literal byte array. It starts with the count 38, followed by 38 opcode numbers in the driver's own order, then the count 2 and the type codes 18 and 22. The descriptor points straight at that array. DriverSupportsOpcode and DriverSupportsType take int32_t and walk the counted sections. AsciiDriverEntry and AsciiOps::Work also take an int32_t opcode. The argument-shape table in the callback-parameter file switches on static_cast<Opcode>(opcode). The enum exists, but the boundaries ignore it. The list is only readable by looking each number up.

I could keep the bytes and add a comment, but that guards nothing. Building the list at runtime would lose the static record the descriptor points to. Instead I name the operations in an array of Opcode and the types via core::TypeCode, then fold them into the same counted byte layout at compile time. The descriptor keeps a pointer to constant data, now through .data(). The descriptor struct and the two lookup functions belong with the descriptor, not in the ASCII header, so they move to their own header and take typed arguments. The entry routine and Work switch to Opcode too. The per-operation parameter layout probably moves into the operation rows in opcodes.h, which replaces the local switch.

The test has to pin the published bytes exactly: the leading 38, the 38 entries in order, then 2, 18, 22. Two things have to work together. The array must name precisely those operations in that order, and the compile-time fold must emit the counts. The test should also cover a few lookups. kADD, kFREESTATE and kNEXT are supported, and kBOF, kSKIP and kNone are not. Opcode{18} and Opcode{22} must not match, because they are type codes and not operations. Opcode{2}, the type section's count byte, must not match either. Opcode{256 + 24} must fail even though its low byte is in the list, so the typed lookup must not narrow to uint8_t before comparing. DriverSupportsType must accept 18 and 22 and reject 102, the last operation byte, and 2, the count itself. I will also check that the descriptor's entry is still &AsciiDriverEntry after the signature change.

In the existing transaction test, the loop runs its verbs as int32_t and streams the number into failure messages. With EndTransaction probably taking Opcode now, the loop iterates Opcode values and labels failures with OpcodeName, which is also more readable than a bare number.